The window header leaks its internals. Callers pick a display mode with a bare integer, where anything above 1 means a window, 1 means full screen and 0 means a resize. The screen size lives in two mutable globals that the event pump writes behind everyone's back. Start-up of the video system, the key and caption setup, and the event pump sit elsewhere, outside the window module. I want the window module to own the whole window: readable mode names, a read-only screen size, and start-up, event polling and frame read-back all in one place. That makes the show code and the tests clearer and harder to misuse.

Today setVideoMode takes an int selector. Values above 1 give an 800 x 400 window. A value of 1 gives full screen at the display's current size with the pointer hidden. A value of 0 means "use whatever screenWidth and screenHeight hold", clamped to at least 1 x 1. So a resize works only if the event pump first writes the exported globals and then calls the function. The SDL_Init call with its atexit(SDL_Quit), the key repeat, UNICODE and the caption all sit in startShow, which mixes show logic with platform setup.

I'll replace the selector with a DisplayMode enum: fullScreen, window, and sized. The sized mode takes its width and height as parameters, defaulting to zero and clamped to 1 x 1, so a resize no longer goes through shared state. The globals become a file-static ScreenSize that only setVideoMode writes, and screenSize() reads it. I'm not keeping the globals under a getter and setter, because then the hidden ordering between the event pump and setVideoMode would survive. The start-up code moves into startVideo and setWindowHabits, with the caption passed in, so the show only supplies its caption string. pollEvents and a readFrame for captures get declared here. readFrame returns RGB24, top row first, at screenSize() pixels. The separate events header probably goes away, so its includes need dropping wherever they appear.

videoFailure gains a second path: if the program named itself through the CLI habits, it shuts SDL down and reports "cannot open a window" via cliFail. Tests should check that a burst of resize requests ending in 0 x -5 leaves the screen at 1 x 1, that a later 1000 x 700 request is drawable, and that switching between full screen and window through resize requests keeps both the size and the textures intact.